Writing a network out to a folder has two problems. When the folder is new, it ends up readable only by its owner, not with the permissions any other new folder would get. When the folder already exists, the write can leave it half-updated: temps.csv replaced but villes.csv still old. Writing into an existing folder can also fail when its parent cannot be written to, such as a mount point or a folder under someone else's directory. The wanted result: new folders get the usual permissions, and in an existing folder both files are replaced or neither is.

Right now `write` always makes a `QTemporaryDir` named `.gpsnet-XXXXXX` in the parent of the target, writes villes.csv and temps.csv into it, and then goes one of two ways. If the target does not exist, the whole temporary folder is renamed into place. If it does exist, temps.csv and then villes.csv are each renamed from the temporary folder into the target. Both paths cause trouble. `QTemporaryDir` creates its folder private to the owner, so a brand-new output folder keeps that mode instead of the one the umask would give. In the existing-folder path, a failure on villes.csv stops the loop after temps.csv has already been replaced, so the pair no longer matches. That path also needs a writable parent on the same file system, which a mount point or a folder under someone else's directory does not give.

For a new folder I will skip `QTemporaryDir` and make the folder myself with `QDir().mkdir` under a random hidden name in the parent. A plain mkdir takes whatever the umask allows, which is what the user expects. I could chmod the temporary folder afterwards, but that means reading the process umask, which can only be done by changing it, and mkdir already does the right thing. After both files are written I rename the folder into place, and on any failure I remove it recursively. I need my own helper for the unused name, built from `QRandomGenerator`. It has to reject a name that is taken, including a dangling symlink, which `exists()` alone would miss. A small write helper opens with `NewOnly` so it never writes through something already there, and it removes its partial file on failure.

For an existing folder, the new files go inside that folder under hidden random names, so the final renames stay on one file system and the parent is never touched. The hard part is making the two renames behave as one. Before replacing temps.csv, I keep a second name for the old one, a hard link, falling back to a copy where hard links are not supported. The real name stays occupied the whole time. Then I rename the new roads over temps.csv and the new cities over villes.csv. If the second rename fails, I move the kept link back over temps.csv, or delete temps.csv if there was none before. Renaming the old file aside first would leave a moment with no temps.csv at all, which is why I use a link.

Edge cases: temps.csv may be a symlink, so "had roads" has to count a link as present. If the link or copy of the old roads cannot be made, I give up before touching anything. In every outcome the hidden new files and the kept link must be cleaned up, so none are left beside the real files. The failure message will say the files are as they were, so the user knows nothing changed.

The `QTemporaryDir` include gives way to `QRandomGenerator`. The other callers of `write` still need a look to confirm they only rely on its return value and message.

Tests should pin down two things. First, under umask 022 a freshly made output folder has mode 0755. Second, in a folder where villes.csv cannot be replaced because a folder holds that name, the run exits 1 with "as they were" in the message, temps.csv keeps its old contents, and the folder holds only temps.csv and villes.csv, with no hidden leftovers.